Some functions in the Python binding have gained keyword-only parameters after their positional parameters were already fixed. Once that happens, passing too many positional arguments produces the keyword-only wording, "takes 2 positional arguments but 3 were given", where callers used to see "takes at most 2 arguments (3 given)" or "takes no arguments (1 given)". Callers and tests may match on those messages. A function that adds keyword-only parameters should be able to keep its old surplus-positional message. Every other function should keep the message it gives today.

Both argument parsers, the vectorcall one and the tuple/dict one, currently take the parameter count, the required count and the positional count as three loose size_t arguments. When nargs exceeds positional, they call too_many_positional and pass `positional < count` as the flag that selects the keyword-only wording. So any signature with keyword-only parameters gets that form automatically. A function whose positional shape was fixed earlier and that later gained keyword-only options (the new export call, with `embeddings` keyword-only, is probably one) would change its message without anyone intending it.

I want each signature to opt in, not to change how the message is chosen for everyone. Signature gets a boolean `settled_message`, default false, so every existing signature behaves exactly as it does now. When the flag is set, the keyword-only flag passed to too_many_positional becomes `positional < count && !settled_message`, which falls back to the older wording. Adding a fourth loose parameter to two long signatures would make the argument lists error-prone. So I'm grouping count, required, positional and the new flag into a small `detail::Counts` struct, destructuring it at the top of each parser, and updating the declarations and the two `parse_args` templates in the header to match.

Nothing else in the parsers changes. Filling out, keyword matching and check_required behave as before. Tests should pin down both outcomes. A signature with keyword-only parameters and the flag unset still says "N positional arguments but M were given". With the flag set, the same call gives the "at most"/"no arguments" form. This needs checking through both the fastcall and the tuple/dict entry points.